Text columns make a fresh Python str for every row, even when many rows hold the same short value, such as a configuration repeated over many rows or a mode's name. UUID columns already avoid this: rows of one recent UUID share a single object. Text columns should do the same for short values, so that repeated short texts share one str object. This is what pandas.read_csv does for rows of one text, and it matters for the memory and build time of large frames. Blob columns and long texts can stay as they are.

Today StagedBytes::make decodes each row from the staged string every time it is called. For text it calls PyUnicode_DecodeUTF8 with "surrogateescape", and for blobs it calls PyBytes_FromStringAndSize, so every row gets its own object. forgetMade does nothing. StagedUuids, by contrast, keeps a direct-mapped cache of 1024 entries, indexed by hash(uuid) masked with kCache - 1. A hit increfs the stored object and returns it. A miss makes a new object and overwrites the slot. The cache does not own its entries: the column holds every object it made until it hands them over, and forgetMade then clears the cache.

I want the same behaviour for texts, so I am lifting the cache out of StagedUuids into a class template, RecentObjects<Key>, with the same semantics. get(key, make) returns a new reference, and forget() fills the table with empty entries. The make callback runs only on a miss, so lookups stay cheap and nothing new is built on a hit. StagedUuids then shrinks to a single call with a lambda, and its forgetMade becomes recent_.forget(). I prefer this to copying the cache code into StagedBytes, because two copies of the ownership rule, that the cache never owns what it points to, would drift apart.

For texts the key has to be fixed-size and cheap to compare, so I use a ShortText of up to 23 bytes plus a one-byte size. Each entry stays small and the table costs about 32 KiB per column. Anything longer bypasses the cache and is decoded directly, because long texts are rarely repeated and copying them into a key would cost too much. fits uses <= kMax, so a 23-byte text is cached and a 24-byte one is not. Equality compares the size and then only the first size bytes. Unused bytes are zero-initialised anyway, so stale bytes cannot cause a false match. A slot is empty when its object is nullptr, so a default key never matches even though an empty text has size 0. Empty strings therefore still get cached on their first real make. hash for ShortText goes through std::hash<std::string_view>, which is why <functional> and <string_view> are now included. RecentObjects calls hash(key) unqualified, so it relies on lookup finding the existing overload for UuidBytes as well as the new one. I still need to check that the UuidBytes hash is declared where that lookup can see it, since it now resolves inside a template.

Blobs stay uncached on purpose: returning a shared bytes object is fine in principle, but the task asks only for texts. Because make now changes recent_, it can no longer be const. I need to check that the callers in StagedColumn never call make through a const reference.

There are edge cases around decoding and failure. If PyUnicode_DecodeUTF8 fails, newReference probably raises, so the slot is never written. That needs confirming, because if newReference returned nullptr instead, get would store a nullptr object, and the empty check already treats that as a miss. Surrogateescape decoding depends only on the bytes, so two rows with equal bytes decode to equal strings and can share one object. Since a str is immutable, sharing is not visible to the user except through identity.

Tests should check several things. Two rows of the same short text in one batch come back as the identical object. A text just over the 23-byte limit gives distinct objects. An empty string round-trips. Invalid UTF-8 keeps its surrogateescape result. After a handover, forgetMade leaves no dangling pointer, which means a later batch with the same value must still produce a correct, live object. Reference counts should balance: decrementing the frame's references must free every object.